Linear prediction analysis of a block currently builds the whole windowed signal for one channel in memory before computing its autocorrelation. With large blocks this costs about a megabyte per worker thread, and across many threads that adds up to a lot of memory for a buffer that is read once and thrown away. I want the per-signal analysis to stop holding the full windowed copy. The autocorrelation values, and so the predictors and the encoded output, must stay exactly the same as today, bit for bit. That way existing outputs and tests are unaffected.

Today WindowedSignal walks the block's runs with ForEachRun and copies signal c, either a plain channel or a left/right derived one, into a vector of n doubles. It then multiplies the first and last TukeyEdge(n, 0.5) values by TukeyTaper, and AnalyseSignal passes that vector to Autocorrelation with kLinearOrder. The vector exists only to feed the autocorrelation, and at block sizes that reach a megabyte per thread it is the dominant allocation.

I'll replace it with a function that applies the window to each value as it comes off the run and feeds it to an AutocorrelationStream, which keeps only the trailing values the lags reach back to plus a fixed piece buffer. The taper is computed on demand for each index from its own end: if i is below edge, use TukeyTaper(i, edge); otherwise, if n - 1 - i is below edge, use TukeyTaper(n - 1 - i, edge). I considered caching the head tapers for reuse at the tail, but that would hold an array of edge doubles, about a quarter of what I'm removing. The else-if matters when the two tapered ends could overlap. The old code would multiply such a value twice. With a 0.5 taper, edge probably never reaches past the middle, but I should check TukeyEdge's rounding for small and odd n. If the ends can overlap, the result will not match.

The stream has to give the same sums bit for bit as Autocorrelation over the full span. That holds only if each lag's products are added in the same order to the same even/odd chain, whatever the piece boundaries are. That is why the kernel now takes the piece's offset into the span, handles the head by that offset, and starts on the odd chain when parity requires it. A test should compare WindowedAutocorrelation with windowing plus Autocorrelation exactly. It should cover lengths below, at and just above multiples of the 256-value piece size, runs that split mid-piece, odd and even head offsets, both lag widths, and the kMinLinearFrames boundary.